When `almanac` gets `--bc`, the CLI says "unknown option '--bc'". That suggests the flag does not exist, but it is a real option that just does not apply to `almanac`. It should be reported the same way `--mark` is, as not applying to `almanac`. Truly unrecognised flags should still be reported as unknown.

Today the parser gives different messages to two kinds of flags that reach `almanac`. For `--mark` it says "option '--mark' does not apply to 'almanac'". For `--bc` it says "unknown option '--bc'". So the check for whether an option applies probably knows `--mark` but not `--bc`. A flag that is missing from that check falls through to the generic unknown-option branch. The fix is to treat `--bc` as a recognised option that `almanac` does not accept. I should not just rename the message. The unknown-option path still has to exist for flags the program has never heard of.

The test in `BadInputIsOneClearLineAndStatusTwo` should cover both paths. `--bc` with `almanac julian 2000` should give the does-not-apply message. A made-up flag like `--frob` should still give "unknown option '--frob'". Both cases should keep the single-line error and exit status 2. I should also check where the recognised flags are listed. If other commands reject `--bc` too, they may be hitting the same misleading branch.